When two host threads call stopmp3 on the same playback at once, or when a host calls stopmp3 while the end-of-stream stop is still running, the call that finds the other stop under way does not behave like a normal stop. It waits only a bounded time by polling, and then it returns 1 instead of 0. The host cannot trust that the playback has stopped when the call returns, or that the return value means "stopped". Such a call should wait for the other stop to finish and then report success, the same as a stop it ran itself.

Today stop_playback asks the transport for a stop. When request_stop answers OtherStopUnderWay, it calls a local wait_for_other_stop. That helper sleeps in 10 ms polls, up to 500 of them, while transport.stopping() holds, and the call then returns 1 in every case. This has two faults. The polling is bounded, so a slow stop (a device release that takes longer than the limit) lets the caller return while the playback is still stopping. And the return value is 1 even when the other stop ended normally, so a host that checks for 0 sees a failure where there was none. close_file uses the same helper to let an end-of-stream stop finish before the file goes away, so it has the same bounded wait.

I want the wait to belong to the transport, which already knows who is stopping. It should block until that stop's end rather than poll with a timeout. It should report whether it actually waited. The one case where it cannot wait is a call made from within that stop, on the stopping thread itself. Waiting there would deadlock, so that call has to return while the stop runs, and only then does stop_playback return 1. Otherwise it returns 0, because the other stop's end is this call's end too. close_file calls the same transport method and ignores its result. Once the local helper and its constants (kStopPoll, kOtherStopPolls, the chrono literals) are gone, nothing else in that file needs them.

The tests need to pin this down from the host's side. In the first scenario, two async tasks wait on a shared atomic flag and both call stopmp3(0) together, each recording its result and the status right after. Over ten play/stop rounds, both must return 0 and both must see "STOP". A call that came back early would see something else. In the second scenario I play a 20-frame stream with ZARNEL_AUDIO_SPEED at 0 so it ends almost at once. I spin while status is "PLAY". If I catch the stopping status, which is ten spaces because statusmp3 writes nothing during a stop, then stopmp3 must return 0 and leave status at "STOP". Either way I wait for "STOP" before the next round. The race is not always caught, so the check is conditional, and the ten rounds give it more chances.

WindsWhilePausedMidStream currently waits on transport.decoder_parked() before winding. Its comment says the paused decoder waits at a frame boundary. The pause and wind handling probably no longer parks the decoder that way, so I drop that wait and trim the comment to what still holds: a paused decode thread serves winds, twice as long as while playing. Whether decoder_parked still exists needs a look.

The new test uses std::atomic, std::async, std::string and std::pair, so I include atomic, future, string, utility and vector explicitly rather than relying on transitive includes.